The `inside` bounds check in `QPainterCanvas::Line` wraps partway through its condition, leaving the y2 comparisons on a continuation line. It should be laid out the way the project's formatter lays it out, so that reformatting the file leaves it unchanged and later edits to the function produce clean, readable diffs.

In `QPainterCanvas::Line`, `inside` is computed from eight comparisons. They check that x1 and x2 lie between -m and `right`, and that y1 and y2 lie between -m and `bottom`. Right now the expression wraps after the y1 comparisons, and the two y2 checks sit on an aligned continuation line. That is not how the project's formatter breaks an over-long initializer. The formatter's preference is probably to break after the `=` and put the whole condition on one indented line, which is what I'm going to do. The logic stays the same: the same comparisons, the same operators and the same order.

I could split the check into separate x and y booleans to make it more readable. That would change code structure rather than layout, though, and it isn't what this task is about. Nothing else in the function needs to change. The early return for non-finite coordinates and the `ClipToBox` call stay exactly as they are. Since behaviour does not change, no new test is needed. Running the formatter over the file afterwards should produce no further changes to this statement, and the existing line-drawing and clipping tests should still pass.